When a picture is created at a size whose memory cannot be allocated, the surface ends up with no picture, and nothing tells the caller that creation failed. Callers need to learn that creation failed and how much memory a picture uses, so they can react instead of carrying on blindly.

Today createPicture returns nothing. It ends painting, builds a QImage of the given width and height in RGB32, fills it white and resets pixels_. If the allocation fails, QImage is null, and fill on a null image probably does nothing. Then hasPicture becomes false without the caller being told. The caller can only find out by calling hasPicture afterwards, which is easy to forget. It also has no way to ask how much memory a picture takes, so it cannot check sizes or report them.

I'll have createPicture return whether the resulting image is non-null. I prefer that to throwing because the surface already treats a null image as "no picture". I'll also expose pictureBytes from image_.sizeInBytes(), which should be zero for a null image. Existing call sites still compile but should probably start checking the result, and that needs a look. A test should pin down that a normal size returns true with a non-zero byte count, and that a huge size returns false with hasPicture false.